Order sheets exported by shop platforms put their columns in their own order, under their own headers. The program currently reads a sheet only by fixed column letters. Sellers want a customer group to remember which column feeds each order field, so the next sheet for that group is read the same way. That mapping has to live in the database.

The Schema namespace defines the tables in two places. tableNames() lists the six tables every database holds, from Tab_Mail through Tab_TaskClient. createStatements() holds the CREATE TABLE and CREATE INDEX statements used to build a new database. To remember columns per customer group I need a table keyed by DirID with a text column for the mapping. That gives one row per group, so storing a group's choice again has to replace its earlier row.

I add the statement to createStatements() so new databases get the table. I do not add it to tableNames(). That list is probably what a restored or opened database is checked against, and older databases lack this table, so listing it would reject them. I will note this on tableNames(). Because of that, old databases need the table created when first used. I keep the statement in its own function so that migration code can call it, and that code still needs a look. Tests should cover two cases: a fresh database accepts a stored mapping, and an older database without the table still opens and gains it.